The confined decoder accepts a format argument from its command line as long as it is a number from zero up to the WMF format's value. That range probably includes values below the first real format (BMP), so a caller can pass a number that names no format. The decoder should reject such a value with the usual bad-arguments exit, just as it does for values above WMF.

Today `Run` checks all three arguments through `Number`. `Number` parses the whole string with `std::from_chars` and accepts any value from 0 up to a given `largest`. The box width and height really do start at 0, and their cap is `1 << 20`. For the format, though, the lower bound of 0 is just hard-wired. Unless `Format::Bmp` happens to equal 0, numbers under it get through as a "format" and reach decoding code that expects a real one. The cleanest fix is to let `Number` take the lower bound as well. The format check then runs from `int(Format::Bmp)` to `int(Format::Wmf)`, and both box dimensions pass 0 explicitly, so they behave exactly as before. I could instead have checked the parsed value against the enum afterwards. But the range check already lives in `Number`, so bounding it on both sides keeps every argument rule in one place.

This only holds if the `Format` values from BMP to WMF are contiguous with nothing unusable in between. That still needs a look at the enum. A test should pin down several cases:
- The value just below `Format::Bmp` exits with `BadArguments`.
- Both endpoints of the format range are accepted.
- Width and height still accept 0 and `1 << 20`.
- Width and height still reject -1 and anything above the cap.